The file-dialog filter parsing reads a block cell's raw fields directly: it treats w2 as the series node, treats w1 as the index, and reinterprets the buffer head as cells. This ties GUI code to the cell layout. Block access here should go through the same series and block accessors now used elsewhere, with the filter behaviour unchanged.

Today file_dialog_request_of gets the filter block's buffer with series_buffer(filter->w2). It casts head_ptr() to Cell* and starts both loops at filter->w1. The first loop checks that every element from that position to the tail is path_like_q and raises ERR_INVALID_ARG with the offending cell otherwise. The second loop takes pairs while i + 1 < length, so a trailing odd element is skipped. All of this relies on knowing which raw word holds the node and which holds the index. The same pattern is being replaced across the codebase: the typeset, path printing, clipboard URI list, catch names and text style code. This file should match them.

I'll use series_buffer_of(filter) for the buffer, block_cells(b) for the cell pointer, and series_index(filter) for the start index, cast to uint32_t as the other call sites do. I need to include core/series.hpp; core/block.hpp is already included. The bounds and the odd-tail behaviour stay as they are. A test should check two things. First, a filter block at a non-head position yields pairs only from that position. Second, a non-path element still raises invalid-arg.